Change times (修改日期) are forced to always move forward within a run. If the system clock is corrected backwards, say by an hour, every later change is still stamped just after the last pre-correction time. Those stamps stay wrong for the rest of the session. Tiny backward jitter should still keep changes in order, and so should two changes within one millisecond. A clock set back by more than a second should be followed. The behaviour should be testable with a controllable clock.

Today `now()` keeps a static `last`. It reads `dao::nowLocal()`, and whenever the reading is not after `last` it returns `last` plus one millisecond. That is what keeps the listing order of two changes made within one millisecond. It also means a clock stepped back by an hour is never caught up with. Every later stamp creeps forward one millisecond at a time from the stale high-water mark, so the saved dates sit an hour in the future until real time passes them.

I want a threshold. A clock more than 1000 ms behind `last` is taken as a correction and followed. Anything up to and including a second back still gets `last + 1 ms`, so the existing within-a-millisecond ordering holds. I'll move the decision into a pure function, `record_ops::nextChangeTime(last, clock)`, declared in the header with `QDateTime` included, so the rule can be tested directly without touching the database. `now()` then just stores its result. I'll also add a function-pointer hook, `setClockForTests`, so the real record-creation path can run against a fake clock; nullptr restores the system clock. The header comment takes over the ordering explanation that sits above `now()` now. An invalid `last`, the first change of a run, returns the clock unchanged.

The test should stamp records through `新建文件记录` with a fake clock and check each result. An equal time gets +1 ms. A time 800 ms back still gets +1 ms. An hour back is followed exactly, and ordering resumes from there. It should also probe the boundary directly: exactly 1000 ms back is kept in order, and 1001 ms back is followed.